Generating reports cannot be stopped. The progress dialog offers Cancel only when the pay statements (format 27) are the only thing asked for. Any other run writes its text files and workbook as it goes, so it has to run to the end. A failure partway through also leaves half-written files, which overwrite the files from an earlier export. The person should be able to cancel any report run. Cancelled or failed, it should leave no new files, and existing files of the same names should stay as they were.

Today generateReports walks the chosen catalogue entries and writes each report straight into its final text file and into a Workbook, one progress step per report. The header says plainly that the run is not cancelled because the files are written as they go. frmReportes::cmdAccion_Click follows from that: it enables Cancel only when every ticked format is 27. The cause is the writing order. Once a report's text file is opened under its real name, the earlier export's file is already gone.

I'll write each text file under a temporary name (the final path plus ".part") and keep the workbook in memory. Only when every report is through do the temporaries get renamed and the workbook get closed to disk. On a cancel through progress, or on a failure, the temporaries are removed and the workbook is dropped unwritten, so the old files survive. I'm not deleting the final files after a partial write, because that would still lose the earlier export. Each text sink has to be closed before its rename. Cancel is checked every few hundred rows through the tick callback, not only between reports. I'm also adding a beforeKeeping hook that runs after writing and before keeping. That lets cmdAccion handle the pay statements inside the same all-or-nothing window. A Cancelled thrown from the hook drops everything too.

ExportResult gets a cancelled flag, with ok left false, and kCancelledText is shown in place of the completion message. The dialog then always offers Cancel. Tests should cover cancelling mid-report and from beforeKeeping: no ".part" files remain, pre-existing files are unchanged, and cancelled is set. They should also check that the workbook-in-use message still names the _ALL.xlsx path.